Time is supplied to components in several unrelated ways. Tickers read a ticker-only clock interface, the event handler takes a bare "now" function for ages in its directory-creation cache, and the command queue takes a milliseconds-since-epoch function. Tests therefore need a different fake for each component, and monotonic and wall time cannot be controlled together. I want one clock abstraction that gives both monotonic and wall time, defaults to the system, and can be replaced by a hand-moved clock in tests. Every component should use it, and the main loop should keep working unchanged.

The main loop file declares a file-local alias, `Clock`, for `std::chrono::steady_clock` in an anonymous namespace inside the project namespace. It uses that alias everywhere it handles time. `MainLoop::wait` and `MainLoop::drainInput` take a `Clock::time_point` deadline. `run` throttles signal checks with `nextSignalCheck` and starts its sleep deadline at `Clock::time_point::max()`. The drain and final-flush limits are added to `Clock::now()`.

Nothing in that logic is wrong. The trouble is the name. The shared clock type I'm introducing lives in the project namespace and is called `Clock`. The ticker header will include its header, so this file sees it through that include. An alias with the same name in an unnamed namespace nested inside the project namespace is still visible in the enclosing namespace. Unqualified uses of `Clock` in `MainLoop` member bodies would then find two candidates and become ambiguous. Even if some use happened to compile, a reader would reasonably assume `Clock` means the injectable interface when it really means the raw steady clock.

I'll rename the local alias to `Steady`. That matches the name the ticker now uses for its own steady-clock alias, so `Steady::time_point` means the same thing in both places. I could have spelled out `std::chrono::steady_clock` at every use, but the alias keeps the lines short and the intent obvious. I also considered moving the loop itself onto the injectable clock. I'm not doing that here. The loop's waits go through `Wakeup::msUntil` and `waitAfterUntil`, which probably measure against the real steady clock, and this task only requires the loop to keep working as before. In production the system clock's monotonic reading is the steady clock, so the ticker deadlines the loop takes the minimum of stay comparable with `Steady::time_point::max()` and with `Steady::now()`. That would not hold if a loop were ever built on tickers driven by a hand-moved clock, and I should keep that in mind.

The member signatures of `wait` and `drainInput` have to keep matching their declarations. I still need to check how the header spells the parameter type. If it uses its own `Clock` alias, that needs the same rename. If it spells out the steady clock's time point, the types are identical and nothing changes there.

Other work belongs with this change. The ticker's constructor takes the new clock by const reference, defaults to the system one, and reads `steady()`. The old ticker clock classes and the global instance go away. Ticker tests use a manual clock with `advance` and `steady()`. The event handler's deps get a clock pointer in place of the "now" function. The command queue's `nowMillis` becomes a clock whose `wall()` the writer tests fake. Whoever builds those deps in production probably needs to stop passing the old functions. Any other file with a local `Clock` alias that now sees the shared type will hit the same ambiguity and needs the same rename.

This file's behaviour should not change, so the main checks are that it builds and that the existing main-loop tests still pass. The ticker tests should still pin down a few things: ticks fall at each full period on the manual clock, a pending tick makes `deadline()` return `Steady::time_point::max()`, and very long periods added to the clock's reading never overflow into an early tick. The command-writer tests should keep showing the order of "now", "id" and "write" calls, with time now coming through the faked wall clock.